In the Home Budget window, Print currently just says the feature is not yet available, and the totals panel has no way to print at all. Users need a print preview of the budget grid, with a gridline option, and a separate printable totals report.

Today Budget1::openReport only calls notYetAvailable, so the Print command does nothing useful. Only the insert and totals side buttons are handled, so there is no print side button either. The window already owns a Budget1Totals panel as a child overlay. I give Budget1 one ReportPreview member (forward-declared in the header) and reuse it for two documents. The grid report offers the gridline ranges: all gridlines, no horizontal lines after items, and no gridlines. The totals report turns ranges off and is reached through the panel's printRequested signal, which goes to a new printTotals slot.

The header needs printTotals, a connectPreview helper and the m_preview pointer. connectPreview has to run after connectTotals, because Esc should close the totals panel before the preview. The form's print button and a print side button both open the grid report. The test should check that status reads "Print" or "Print Totals", and that Esc first closes the panel, then the preview, while the window stays open.